The kivorender command-line tool can render a page to PNG, print it to PDF, or dump the model or layout, but it cannot check pages for mistakes. I want to pass it a set of pages and have it report problems and exit with a meaningful status, so checks can be scripted.

Right now main sets up a QCommandLineParser with the dump, render, print, paper, size and out options. After cli.process(app) it goes straight to parsing the window width and the rest of the render path. Nothing treats the positional arguments as a list of pages to check. I'll add a boolean --check option and branch right after processing. When it is set, I hand cli.positionalArguments() to a separate RunCheckCommand and return its result as the exit code. Putting the checking logic in its own cli/checkcommand unit keeps main thin and keeps the render code untouched. Threading check behaviour through the existing width/height/out handling would tangle two unrelated modes.

Because the branch runs before the width parse, a bad or missing width cannot block checking. The header comment should also mention checking. A test should run --check with no pages, with good pages and with faulty pages, and confirm the exit status for each. I still need to decide what RunCheckCommand does when the list is empty. It is probably best to report usage and fail.